Sound works only where ALSA exists. On Windows the game should play its tones through the system's shared-mode audio engine. Where no stream can be opened there, it should fall back to the system's own beep instead of going silent. A run must keep the same timing whichever way the tones are played.

Today the sound device header describes a single back end, device-alsa.cc. It offers open, capacity, room, restart and close. The player assumes that its own fixed cushion, kCushionFrames, is enough queued audio to play without a break, and it uses the same amount as its lag (kLagFrames). When no device opens, the player runs in silence. A WASAPI shared-mode engine is different: it takes a few periods ahead, so 15 ms of cushion may not be enough. Rather than raising the cushion for every back end, I want each device to report the least it must hold. I'll add least_queued, which returns 0 for ALSA because the player picks ALSA's period. The player then keeps a cushion per open device and publishes its lag through an atomic instead of a constant.

For the case where no stream opens, I'll add fallback_output, which returns a ToneOutput or nullptr. Beep on Windows, silence on ALSA. ToneOutput only needs a forward declaration here. Device failures should leave the player's durations unchanged. Separately, the Windows timer tick set by timeBeginPeriod keeps pacing sleeps accurate. Tests should check that ALSA reports 0 and nullptr, and that the lag follows the cushion of whichever device is open.